The headless window host never tells the runtime that a newly created window has the focus. A desktop window takes the focus when shown, but under the headless host the runtime stays inactive unless a test says otherwise. Headless runs should match desktop behaviour, so a new window should report itself as active.

Today createMainWindow in the headless host fills in the request, marks the window alive and hands back a token. Nothing goes into the queue, so every message the runtime sees, besides what the typist types, comes from tests through headless.h. The runtime starts inactive and learns of focus only by message. A real desktop window sends that message when it is shown, and the headless host sends nothing, so headless runs and typist runs (VOZER_HEADLESS_TYPING) stay inactive. Any path that checks activation then behaves unlike a desktop run.

The simplest fix is to do what a desktop window system does. On creation I put a WindowMessage of kind Activation with active true on h.queue, tagged with h.serial, and let the normal pump deliver it. I prefer this to starting the runtime active, because the runtime's own start state and message handling stay the same. Tests that build their own message sequences now see this activation first, and some may need adjusting. I also update the header comment to name this message the host sends itself. A test should check that the first message pumped after creating a window is an activation with active set.